The card-reader host has to survive hostile account documents, and today two kinds are not covered. The first is malformed structure: elements that never close, ten thousand elements nested inside each other, and captions, names or lengths far larger than anything kept. The second is JSON text with lone UTF-16 surrogate escapes. For each of these the account form should still open, or the person should be told to check the document, and this should happen in bounded time. The page should only ever receive well-formed UTF-8, with U+FFFD wherever a lone surrogate stood.

The HostileDocumentsThroughTheHost fixture already drives CommAccountProc end to end. It starts a reader with a scripted sequence of presses, calls the entry point with a document, and then checks what was shown and what GetClearCommAcc and GetEncCommAcc return. The existing cases end with enciphered values that cannot be deciphered. What is still unpinned is how the document parser behaves under structural abuse, and how non-UTF-8-representable input moves through the JSON layer. Both are things a hostile page can send at no cost.

For structure I am worried about a few behaviours. A recursive parser could overflow its stack on deep nesting. An unclosed element could be scanned for its end tag again and again, which grows quadratically. A caption of hundreds of kilobytes could be copied into a window title unbounded. The behaviour I want is simple. An unclosed element runs to the end of the document and has no content. The caption and TimeOut fall back to the template's values, so the window still reads "Qorv銀行_網路Tellra" and the clear account is "||||". Ten thousand nested AtmNode elements still open a form. A 300000-character caption comes out as its first 127 characters. A null document and an empty one each give the kCheckDocument message and open nothing. The parser itself probably needs an iterative scan or a depth cap, plus a length clamp on caption and name. That still needs a look, and the test should state only the outcome, never the mechanism.

Lone surrogates need their own helper. If I build the document as a std::string, the C++ layer never sees a surrogate at all. So I write markers into the text, serialise with CommParams(document).dump(), and then replace the markers with the literal escapes \ud800 and \udc00. That way the raw frame sent through CallRaw carries escapes that no UTF-8 decoder can map directly. The expected result is that each one becomes kReplacement. This holds in the caption ("Lone�Caption�"), in list values, in an input default ("Lin�"), and in the value GetClearCommAcc hands back ("8�1||Lin�||||12�||"). GetEncCommAcc must still be non-empty, which shows that encipherment works on the substituted text.

Two edge cases matter. The first is a list code built from an emoji, where the first three UTF-16 code units end inside a surrogate pair. Any truncation by code units must then produce a replacement character and never half a pair in UTF-8. The second is that the third item's default is reported as wrong and ignored, so Shown() starts with Message("第3項之預設值錯誤,忽略") before the form window. Which row trips that check is decided by the parser's validation, so I pin the message exactly as it is now produced.

Replacement characters must not make a reader name match. Passing "ACS APG8201" with a trailing lone surrogate has to return a non-zero integer error, and nothing new may be shown: Shown().size() stays at 3. Otherwise a page could reach a real reader through a name that was only equal to it after the surrogate was replaced.

Both tests sit inside the QORV_TEST_HOOKS block next to the other hostile-document cases, and each ends by streaming Report() so a failure shows the whole exchange. The press scripts have to match the sequence of prompts exactly. Each form is cancelled with press 2 after wait-enabled, and each check-document message is dismissed with press 1. The suite is then deterministic and finishes quickly, which is itself the "bounded time" claim.